The flash bench tests leave gaps in what they prove about the programmer's passes. Nothing checks that blank check, verify and write catch a single wrong byte at the first, a middle and the last address of each chip, so a pass that stops early or drops a high address line could go unnoticed. Lock bits that chips cannot report back are never confirmed as held. Only some lock bits are checked one at a time in the signature report. The command line's signature guard is also never run against real bench reads. These need bench coverage.

Today the flash bench runs every chip's signature through `EveryChip`, and it checks passes on images with gaps and the lock bit 1 and lock bit 2 behaviour. Blank check, verify and write are never asked to find a fault at a given address. A loop that ends one short, or an address line that is never driven, would still leave all the current tests passing. My plan is a parameterised suite over a few chips, each with a wrong byte at 0x0000, at a middle address and at the last address. The AT89C55WD's last byte, 0x4FFF, needs A14 as its own line, and that is why it is in the table.

For each case I make two benches. In the first, the chip's memory already holds 0x5A at the address. Blank check has to report "Blank Check Error @ Address" with that address and the byte read. Verify, against an all-FF image, has to report the same byte with Prog Data FF. In the second, the chip is told it will not program that address while the image asks for 0x5A. Write then has to report a Program Verify Error with Data Read FF. I use exact strings, not "not OK", so the address in the message is pinned down as well. The case names follow the chip name plus the hex address, in the same way `EveryChip` builds its names, so a failure reads clearly. The EEPROM bench gets a matching suite, with an extra erase case because those parts have an erase pass that reads back.

Lock bits are the second gap. On the AT89C52 and AT89C2051 the signature cannot report lock bits, so the report says nothing. I read them from the model's `State().lockBits` instead, with bit 0 as LB1. What this should prove is that each pulse waits out the previous write cycle, so that programming LB1 and LB2 together leaves 0x03 and all three leaves 0x07. If a pulse is lost while the chip is busy, these values will catch it. I run `ExpectNoFault` after each case as the other tests do.

The signature-report table currently has combined bits plus a few single bits. A line that shows the wrong bit could still pass the combined cases. Adding LB2 alone and LB3 alone for the AT89S53/AT89S8252 and for the AT89C55WD means every line has to show its own bit.

Last, the command line checks the chip before each command. I want its judgement tested on the report the bench really produces, and not on hand-written strings. That means including the CLI header and calling `programs::JudgeFlashChip` with the bench report and a device type. Each chip should judge its own device as `ChipFound::Chosen` with the standard sentence. A near sibling should come back as `Other` with the "not an …" text. One edge case matters here: the AT89C55WD and AT89C55 answer the same signature bytes, and so do the AT89C51RC and AT89C51. In those cases the sibling device accepts the chip, so the expected kind comes from whether the expected text ends in "the device chosen.". The texts "89C51 or 89C51RC" and "89C55 or 89C55WD" state this ambiguity openly.

None of this should need changes to the passes if they are correct. If a case fails, the failure is the finding. The include path into the CLI program probably needs the test target to link that code, and I still need to check the build for that.